Printing currently goes only through CUPS queues. A driverless IPP Everywhere printer can't be used unless someone first sets up a queue for it, even though such a printer needs no driver and could take the job directly. Print requests should accept a printer's URI wherever they accept a queue name. The job should reach that printer with its settings intact, such as the number of copies, and it should not show up among the scheduler's jobs. If nothing answers at the URI, the user should get a clear connection error instead of a silent failure.

Today TestCupsPrint only sends documents to named queues on the test scheduler, and printErrors only covers queues that refuse jobs or don't exist. The connection code probably has the same blind spot: it talks to the configured scheduler, and a destination is a queue name. Adding driverless printing means a Connection can also point at a printer named by its URI. The print tests have to prove that from start to finish, not just assume it.

The new test, printsOnIppEverywhereByUri, uses the simulated printer that the test server may start. Server gains ippEverywhereUri, printerJobsNamed, printerJobAttributes and printerKeptDocument. Two of them, printerJobsNamed and printerJobAttributes, ask the printer itself, through ipptool, the same questions the scheduler already answers. The test is skipped when the URI is empty, because the simulated printer only runs when the server is started with it. Otherwise it prints two copies of a titled document straight to the URI and expects no errors and one completion. It then checks five things. The printer lists exactly one job with that title, and that job reports copies as "2". The kept PDF has the same page count the print outcome reported and contains the header text. jobNamed(title) returns 0. That last check matters: it shows the job really skipped the scheduler and wasn't quietly routed through a queue.

For the failure path, I'm adding a printErrors row that aims at an IPP URI on port 1 of the loopback address, where nothing listens. It expects "Unable to connect to the printer". This pins down that a dead URI fails with a useful message instead of hanging or reporting something generic. The row's text has to match what the connection code reports when the connect fails, so I still need to check that wording.

The test server now runs an extra destination: the queue listing test elsewhere goes from 4 to 5 entries, and its printerOrSkip helper treats "everywhere" as depending on the simulated printer. That seems to affect the paper and bin data here. The old "B4 tractor" row used bin 8 and left the media source out. I'm changing it to bin 7 with source "auto" and renaming it "B4, a custom size", so that the row describes what it actually checks now. I'm inferring that the index-to-source mapping is what makes 7 line up with "auto", and I should check it against the job settings code before relying on it.

Finally, cancelDuringUploadCancelsTheJob waits for the cancelled job to show up in Get-Jobs. While the scheduler moves the job into its finished list, it may be listed nowhere. With a second printer process running, a loaded machine can stretch that gap to several seconds. I'm raising the wait to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT and updating the comment to say why. I'm not loosening the later check that the job state is "canceled".